The calculator screen cannot explain its numbers. It cannot show where each statistic comes from, source by source. It cannot show what a gesture such as placing an item would do before the gesture is committed. When a one-per-hero item is refused, it cannot say which slot blocks it. Users want that feedback so they can plan builds.

Today the Calculator header exposes the editing gestures and what the screen draws, but nothing that explains the statistics. PlaceItem runs its own loop over the slots, calling SameOnePerHeroName, and only returns false, so the caller never learns which slot holds the clashing item. I want to pull that loop out into OnePerHeroConflict, which returns the slot number, or 0 when there is no clash. PlaceItem then calls it, and the screen can use the same answer to point at the offending slot.

For the breakdown, the stat pass gets an optional StatRecord pointer in StatRun, and each ability, aura and item application is wrapped as a source. RecordStats then runs ComputeStats on a copy of the state and keeps the record. Preview works the same way: it applies a gesture to a copy of the build and returns today's statistics if the gesture would be refused, so live state never changes. The test should pin down two things. Recording must not alter any figure, compared bytewise with an unrecorded run. Each additive figure must equal the sum of its contributions across random builds.